Importing a web document currently always goes through a round trip. The parser writes its whole event stream to a file, and then the handler reads that file back line by line to build the document tree. This happens even when the parse runs in this very process, which wastes disk writes, reads and time on large documents. When the parser runs in-process, the tree should be built straight from the parse's events. A parse in a child process must keep working from the stream. Refusals, the document type, HTML detection, the invalid-output flag and element counts must come out the same either way.

Today `parseWebdoc` runs the parser through `runParser`, which hands the wrapper an output file. It then opens that stream, calls `current.reader.readEsisLine(in)` and `parseEsis(in)` to get an `SGMLTreeElem*` root, and hangs it under a "help" node. The refusal reason (`current.refused`), the element the stream ended inside (`current.endedInside`), and the DOCTYPE identifiers all live in the per-document state. The stream-reading code fills them in as a side effect. That tight coupling to the stream is what stops a second event source from feeding the same logic.

I want the phase logic in one place, a `DocumentTreeBuilder` that takes events: start, end, text, attributes, identifiers, doctype and finish. Both sources then feed it. An in-process parse gets it through `wrapper.setDocumentEvents`, and a child's stream gets it through the new `parseEsis(in, builder)`. One builder keeps the two paths from drifting apart, so I prefer it to adding a second direct-build path beside the stream reader. The builder is constructed on the stack in `parseWebdoc` with `current.tree` and `maxDepth`, and its address goes into `current.builder` so `runParser` can pass it on. `builtDirectly` is cleared first. After the run, `wrapper.lastRunFedEvents()` tells me whether the stream is empty and must be skipped. `current.builder` is set back to nullptr as soon as the parse block ends, so nothing keeps a dangling pointer to a local.

Edge cases need care. When `badLine != 0` the parser never runs, so `builtDirectly` stays false and the stream path is taken as before. Whether that case even reaches the staging code still needs a look. `runParser` may be called with `state == nullptr`, for example for the DTD lookup, and then no events are set. `finish()` must always be called so that an unterminated element or an empty document gets reported. Afterwards I read `refused()`, `endedInside()`, `html()`, `invalidOutput()` and `elements()` from the builder instead of from `current`. The existing rules stay: anything but `tooDeep` is ignored when the tree isn't mapped, and the interrupt flag wins. The header also changes: the state loses `refused`, `endedInside`, `systemId`, `publicId` and the `EsisReader`, and gains the builder pointer and flag. `stageDocumentType(builder)` replaces `readDoctype`.

Tests should run the same documents through the in-process and child paths and check that the trees and element counts match. Both paths should report the same truncation reason and element name, and a too-deep document should be refused the same way on both. HTML detection from a lowercase-insensitive doctype should hold on both. An in-process run should leave the output stream empty.